The balloon-popping and basketball pages each duplicate the same round handling. Both build and hide their own intro picture, take and leave the "ROUND" board value, and test whether play is running. That shared behaviour should live in the common round-game form so the pages stay small and cannot drift apart.

Today TEgerLufipukkForm keeps its own title_ image and its own EndIntro override. Its Intro loads the "_lufi_felirat.png" picture, centres it on the info panel and then calls StartIntro. EndIntro hides and disables that picture once the intro time runs out. The basketball form repeats the same steps with intro_ and its "_intro.png" file. Both pages also read and remove "ROUND" in ShowPage and write the next round in RoundEnd, and both spell out timer1_.Enabled() plus the game-phase check. The lufi form also resets the small font, margins and alignment on every UpdateScore, where once in InitPage would do.

I'm moving the picture into TRoundGameForm. It gets a StartIntro overload that takes the file name, and Timer1Timer hides the picture itself when it exists, which lets the EndIntro hook go. Its picture accessor becomes the base class's IntroPicture. The lufi form therefore drops Title() and title_, and gains an InitPage override for the writer setup. Pages without an intro picture must keep working, so the pointer stays null there. A test should check that the picture is centred and then hidden and disabled after the intro, that "ROUND" is removed on show and written only when a next round exists, and that the score shows "--:--" outside play.